The queue benchmark always transfers with the default 1024-byte block size, so it cannot show how other block sizes affect download, upload and tree timings. I want to be able to run it with a different block size, applied to both directions, without editing or rebuilding the benchmark.

Right now the benchmark builds an AppState, creates its folders, and hands the state to formmain without touching the transfer settings. Every run therefore uses whatever defaults the settings carry, which the header comment gives as 1024-byte blocks. Comparing block sizes means changing code. The command line is already a fixed list of seven positional arguments (HOST through LOCAL_DIR), so adding an eighth optional one would be awkward. An environment variable leaves that usage untouched, and VESTRIGAL_BENCH_BLOCK is the name people will type.

I read it with qEnvironmentVariableIntValue and apply it only if the result is greater than zero. Unset, empty, non-numeric or non-positive values all fall back to the defaults. I set both downloadBufferSize and uploadBufferSize before constructing the window, because the window probably picks up the settings at that point. I also add a note about the variable to the header comment. A check should confirm that leaving the variable unset still gives the default behaviour, and that a value such as 65536 reaches both buffer sizes.